Reading and merging PDF files builds and drops value trees by the ten thousand, and dictionaries are among the most common nodes. Today every dictionary makes several separate small heap allocations: the dictionary itself, a copy of each of its own key strings, two parallel arrays for keys and values, and the list of keys in order. Much of the read and merge time goes into the general allocator. Dictionaries should cost far fewer trips to the allocator, and keys and key order should behave exactly as they do now.

PDDict keeps values for the well-known keys in m_wellKnown. Keys of its own live in m_ownKeys as unique_ptr<char[]> copies, with their values in the parallel vector m_ownValues. The order of set keys is a std::vector<int16_t>, and once there are many keys a lazy unordered_map of string_views is added. KeyIndex makes a fresh heap copy of each new key, and FindKey compares keys with strcmp. A small dictionary with a couple of custom keys therefore allocates the object, each key text, both vectors and the order vector, and frees them all again when it is dropped.

I will put PDDict, PDValue and PDObject on a per-thread NodePool of their size through class operator new and a sized operator delete. The pool checks the size, so a derived PDObject of another size falls through to the global allocator. Keys and values merge into one vector of entries holding text, length and value. Key texts that fit 16 bytes with their terminator come from a 16-byte pool, and longer ones use new[]. The text pointer never moves when the vector grows, so KeyAt and the string_views in m_index stay valid. Because the pool choice depends on length, the destructor must free each text with its stored length. The order list keeps 12 indexes inside the object and moves to a doubling heap array only past that, so most dictionaries never allocate for it. FindKey compares against the stored length. MoveEntry and the other places that used m_ownKeys and m_ownValues still need a look so they work with the new entries.

Tests should cover keys of 15 and 16 characters on either side of the pool boundary, KeyAt pointers staying valid after many more keys are added, order kept when there are more than 12 keys and after removals, and lookups both before and after the index map is built.